The test saying a date code gives the same moment wherever it stands parses two records one at a time into a single task. A tasks file is never read that way. The test should read both records the way a file is loaded and check the second one's slot.

Today the test calls MomentFromDateCode on the preceding code p, then checks c.code alone. After that it feeds "1$$#p$$#" and "2$$#code$$#" to ParseTaskRecord, one after the other, into the same task t, and compares t.creationDateAndTime with c.utc. Because the second parse overwrites the first in the same object, the test cannot tell whether the second record would land in its own slot. It also never runs the code that walks a file line by line, and that walk is where one record follows another. I will build the two records as one newline-separated text ending in a newline and load it into a two-slot table with LoadTasksText, along with its scratch task and selection index.

The test should first require last to equal 1. This is an ASSERT, not an EXPECT, so that table[1] is never read when fewer records loaded. It should then expect table[1].creationDateAndTime to equal c.utc, for every pair of preceding and following codes. The frame is also losing members no caller uses, including the int-index ShowMessage, ExecuteFile and ExecuteCommand and several old file-parsing helpers. So I would rather the tests lean on the loader than on a per-record step whose place in the interface probably still needs a look.